The settings file remembers the drive, folder, check values, options and single-page target, but not the request time-out or the window's size and result column widths. Every start comes back with the stock time-out and a default-sized window with default columns, so users must redo those each time. The file should carry both, read them back on start, and keep older files readable. A time-out outside the allowed range, or a layout that is not a usable width and height, should be skipped without losing the other settings. Values left at their defaults need not be written.

Today ApplySettingsLines walks the file line by line. Lines 8 to 10 set the keep-query, all-links and crawl options, and anything past them falls into the default branch and is dropped. On the writing side, OptionLines takes a list of booleans and writes " 1 " or an empty line for each, cutting the list after the last option that is on. So the file has no place for a time-out or a window layout. A shorter file also means "everything after here is default", and I want to keep that meaning.

I will keep the positional format. A key=value scheme would break the rest of the file for little gain. Line 11 becomes the time-out and line 12 the layout. OptionLines turns into a more general LaterLines that takes strings and treats an empty string as "default". A boolean option then becomes " 1 " or empty, the time-out becomes empty when it equals its default, and the layout becomes empty when it matches the default layout. Trailing empties are still trimmed, so a file with nothing changed looks exactly as it does now. Older files without these lines simply leave the defaults in place.

When reading, the time-out goes through ParseSettingsNumber and must sit between kMinTimeoutS and kMaxTimeoutS. The layout needs its own parser: words split by spaces, runs of spaces allowed, digits only, at most six characters a word, at least two numbers, and width and height above zero. Any further numbers are column widths. FormatWindowLayout writes them back with single spaces. A failed line sets ok to false and skips only that line, as the other cases already do. SettingsTarget gains SetTimeout and SetWindowLayout.

Other code has to follow. SettingsValues grows timeout_s, layout and default_layout, so brace initialisers elsewhere need updating. The main window has to implement the two new target calls. It records its default layout before ReadSettings, centres itself only after the saved size is applied, and fills in timeout_s, layout and default_layout when writing. Column widths should probably be applied only when their count matches the result columns. That still needs a look on the window side.

In the test file, the AppliedValues fake must override the two new calls, recording "timeout=" and "layout=" with the formatted layout. The main reading case grows " 30 " and " 900  500 1 2 " lines and expects timeout=30 and layout=900 500 1 2, which shows the doubled space being normalised. The line after them is still ignored.

A second case pins the failures: " 4 " as the time-out and "0 5" as the layout must both be passed over, while every earlier line is still applied. The round-trip test needs the wider SettingsValues initialiser. With a time-out of 60 and empty layouts, the bytes written must stay exactly as before, which suggests 60 is probably the default. Then, with timeout_s set to 120 and a 900 by 500 layout with columns 50 and 40, the formatted text must end with a padded " 120 " line followed by "900 500 50 40".